The benchmark binary can misbehave at process exit. Its shared fixture lives until static destruction, so its windows are destroyed after the application and its toolkit are already gone. Teardown should happen while the toolkit still stands, so the benchmarks finish cleanly.

TheFixture currently holds a function-local static Fixture. It is built the first time a benchmark asks for it and destroyed only during static destruction at process exit. By then main has returned and the application object and the Qt toolkit have already been torn down. The fixture's windows are then destroyed after the things they depend on, which is undefined and can crash or hang on exit. The fixture's destructor also cleans files from its working folder, except for .prt ones. I keep that behaviour but want it to run at a controlled time.

A plain local in main would not work, because the benchmarks reach the fixture through TheFixture. So I move it into a file-scope std::unique_ptr, g_fixture, that is created lazily on first use as before. main then resets it right after RunSpecifiedBenchmarks and before benchmark::Shutdown. If no benchmark runs, the pointer stays empty and the reset does nothing. I should check that the application object lives in main's scope past that point. A test should confirm that the process exits cleanly and that files other than .prt ones are still cleaned up.